Parts of the C++ sources, including the "flags not as set" log call in PortAuthorizer::check_flags, no longer match the project's formatter style, so running the formatter produces changes. The tree should come out of the formatter unchanged, with no change in behaviour.

When the port flags do not come back as set, check_flags bumps repairs_ and, if log_ is set, writes one fprintf line naming the port and the locked, learning and mab values (−1 when absent). It then flushes and closes the port. Today the format string sits on the same line as the call, and the arguments are aligned under the opening parenthesis. That layout differs from what the formatter now produces, which is probably a narrower column limit. The other touched files show the same kind of reflow: a one-line function body split out, aligned trailing comments, and wrapped std::any_of calls.

I only let the formatter's layout stand. The call breaks after the opening parenthesis, with the arguments packed onto continuation lines. I do not split the string literal, because the message should stay whole and greppable. I also do not fence the block off from formatting, which would just hide the drift. The format string, the argument order, the value_or(-1) fallbacks and the fflush stay as they are. The real check is that a formatter pass over the tree is now a no-op, and that any existing test on this log line still passes unchanged.